The tab classes still carry a leading "T" in their names (TOngletCombinaisons, TOngletStats and the others), which clashes with the plain French naming used by the rest of the UI code. Drop the prefix from the tab classes so names read consistently, and keep all tests building.

The interval test looks up the "Keno4" tab through findChild typed as TOngletCombinaisons, then calls InitialiserBornes on it. Once the class is renamed to OngletCombinaisons, that template argument must follow, or the test no longer compiles. The object name "Keno4" stays as it is, since the constructor still passes "Keno4" to Onglet. So the lookup still finds the same widget and only the type in the test changes. TChoixIntervalle keeps its name here, because the rename covers only the tabs, the combinations test fixture and the companion search class, which becomes RecherchesCombinaisons.

A header or type alias could keep the old name alive, but that would leave two spellings in circulation, so I rename directly. Every other user also needs updating: the main window's forward declarations and members, its header comment, the tab's own header and source including the connect targets, and the test fixtures that call Creer<...>. The combinations fixture class is also renamed to MontageOngletCombinaisons. No behaviour changes, so the existing assertions on the dialogue title and bounds should pass unchanged. Compiling the whole project is the real check.